A RunData reports a run's name, comments, start time and per-shaft data sets, but not the run's record ID in the log. It also does not say which vessel shaft recorded each data set. Callers therefore assume the first data set is shaft 1, and that is not always true. They need both values to label and cross-reference runs correctly.

Today RunData is an abstract interface. It offers RunName, Comments, StartTime, ShaftCount and ShaftDataSet(shaft), indexed from 0 up to ShaftCount(). The only link between a data set and a shaft is its position in that sequence. Any caller that wants a shaft number probably computes index + 1. That is wrong whenever the run's first data set came from some other shaft, for example when only shafts 2 and 3 were recording. Nothing exposes the log's auto-increment record ID for the run either.

Deriving the number from the index can't be fixed at the caller, because only the concrete run source knows which shaft produced each set. So I am adding two pure virtuals. RunId() returns the record ID. ShaftId(shaft) returns the vessel shaft number (index + 1), with the same REQUIRES shaft < ShaftCount() precondition as ShaftDataSet. Every implementation and test fake must now override both. Tests should check a run whose first data set is not shaft 1 and confirm ShaftId reports the real number.